Today a caller can only get the final, conflict-solved matches out of exact token extraction. Callers that want to solve conflicts themselves, or combine searches, need every candidate, in start order, handed to a sink of their own. Exact token extraction should offer this as the other search modes do.

Exact token extraction already computes its matches in exact_token_units, which takes the raw units, an ascii flag, the folded pattern and separator, the options and a cancellation. exact_token_extract wraps that for TextInput callers. The fuzzy side now takes a CandidateSink instead of a ConflictSolver. A find_candidates entry point over a SearchMode is declared, and its comment says that for exact token extraction the sink gets every match. So I need a per-mode function taking an already built UnitText with a folded pattern and separator.

I visit the UnitText to get the typed units and call exact_token_units with text.ascii(). Then I pass each resulting match to sink.add in list order. I am not re-implementing the token scan around the sink, because exact_token_units already yields the matches. Its list order is probably start order, and I should confirm that before relying on it.

Tests should check two things. First, the matches the sink collects equal those of the existing exact token search over the same text. Second, cancellation is honoured.